The class-kind counts and the kind counts each carry their own copy of the same logic. That logic ensures their three tables exist, rebuilds each kept kind's counts, and grants them like the item tables on a server. It also drops their triggers and tables. The two copies differ only in table names and the per-kind rebuild. They should share one implementation so a fix to one cannot silently miss the other.

Today ensureClassKindCounts opens a transaction. If hasTables(db) says the tables are missing, it drops all three of kCounts, kTotals and kLines and recreates them. It then reads the kind columns for the stored condition and calls remakeClassKindCounts for every kept kind whose item table exists. On Postgres it grants the tables, then commits and returns the names it made. ensureKindCounts does exactly the same with kTotal in place of kTotals and remakeKindCounts as the rebuild. The drop functions match the same way. I will move both bodies into the totals namespace as ensureCountsOfKinds and dropCountsOfKinds. They take the table list, the createTables and remake function pointers, the trigger prefix and the kinds. Templates or a virtual interface would be heavier than two plain function pointers that already have matching signatures.

One thing changes: the shared helper calls the existing two-argument hasTables with the given tables, in place of the local one-argument version. I need to confirm they check the same set. I should also see whether the local hasTables still has any caller, or becomes dead. Tests should pin down three cases for both counters: a missing table triggers the full recreate and the returned list, existing tables return empty but still get their counts rebuilt, and dropping removes the triggers and all three tables.